The lamp captions on the NivUX status tab ("Signal Low", "Sensor Err", "Multiturn Err" and the rest) are typed straight into the window code. The status-decoding logic that decides each lamp's state is kept apart and names those lamps without knowing their labels, so the two lists can drift apart and a caption cannot be checked without building the window. I want each lamp's caption to sit with the status decoding and the tab to read its labels from there. The Dravo and battery-buffered multiturn lamps should work the same way.

Today CreateTabNivUXStatus builds fourteen panels inside the "Encoder Status" group box, each with a literal caption. The same fourteen lamps are already listed in the status logic as the NivUXLamp enum, and NivUXStatusView holds one optional state per lamp, indexed by that enum. So the meaning of each lamp is defined in the logic layer, but what it is called exists only as strings scattered through the page builder. Nothing ties pnlClipADC's "Ext Magn Field" to NivUXLamp::ClipADC except the reader's memory.

The fix is to give the status header one caption function per lamp family, next to the enums and the decode functions. The pages then call it for each panel in place of the literal. I prefer this to keeping a caption table in the window, because the point is that the lamp's identity, its state and its label live together and can be tested without a QWidget. I also prefer it to a constexpr char array indexed by the enum, which would quietly go wrong if the enum order changed. A switch over the enum fails loudly, and compilers warn about a missing case. The header already includes QString-friendly types, and returning QString matches what CREATE takes as its caption argument.

This sits alongside the broader move in the status header from QColor to TLamp. The decoders now say what a lamp means (error, warning, multiturn error) instead of which colour it is. Captions belong to the same presentation-free description. Names that already ship in the enums, like SkokPozicije or Vref_out_of_range, stay as they are. Only the visible text moves.

Edge cases are mostly about text. The captions the function returns should be what the page shows today, unless I deliberately correct the spelling of "Temerature". Either way, a test should pin the chosen text so it does not change by accident. Every enumerator needs a case, and the switch should not fall back to an empty string silently. The Dravo status page and its BBM group box get the same treatment through DravoLampCaption and BbmLampCaption. This file needs the StatusBits include added. The Colors include stays, and I should check whether anything here still uses it. Tool tips stay in the window for now. Any other caller of DravoStatusColors or BbmColors has to follow the renames to DravoStatusLamps and BbmLamps, and that still needs a look across the project.

A test should walk every value from 0 to NivUXLampCount, DravoLampCount and BbmLampCount and check that each caption is non-empty and unique within its family. It should also assert a few exact captions, so that a renamed label or a swapped case shows up as a failing check rather than a mislabelled lamp on screen.